The gate stage updates each voice's per-partial gate followers one partial at a time. It runs for every voice on every vector, and it is now one of the remaining scalar hot spots next to stages that already process several lanes at once. I want this loop to work through several partials at a time so it costs less. The results must not change: the same gate values, the same stored follower coefficients, the same in-place scaling of the two inputs, and the same handling of NaN, of the clamps and of the rising and falling cases, in both lopass and shared-base modes.

Today processGates loops k over kVoicePartials. For each partial it scales in1[k] by g20 and in2[k] by g21 in place. It clamps the sum with Lb to between 0 and 8. It picks a base: partialPitchHz[k] times pitchScale when lopass is set, otherwise sharedBase. From that base it derives three coefficients with a helper that takes the smaller of x and 0.75, where a NaN gives 0.75. It writes those into the GateFollower, then moves the follower value toward x. Rising uses the attack coefficient. Falling blends lower and upper decay by h, which is 1 − 2y clamped to [0, 1]. The new value goes to f.value and to partialGates[k]. All of this is independent per partial, so the loop maps directly onto four-wide lanes.

The awkward part is the followers. They are stored as an array of structs, not as separate arrays, so I can't load four values directly. Since a GateFollower is four floats, four consecutive followers make a 4×4 block. I load them as four rows from &gateFollowers[k].value, transpose, and the first row becomes the four values. After the update I transpose value, attack, upper and lower back and store all four rows. The old attack and decay fields never need reading because they are recomputed every time, but they must still be written. A static_assert on the size pins the four-float assumption. I still need to check that value is the first field and that the order is value, attack, upperDecay, lowerDecay, because the write-back relies on that order. Changing the layout to structure-of-arrays would avoid the transposes, but it would affect every user of the followers, so I'm leaving the layout alone.

The branch becomes a select. I compute both the rising and the falling result and choose with lessEqual(zero, e). A NaN e fails that compare and takes the falling result, the same as the old else branch. For the 0.75 cap I use the lane min with the product first and 0.75 second. On the usual SSE semantics that returns the second operand when either input is NaN, which keeps "a NaN gives 0.75". The shared clamp helpers stdMin and stdMax are probably meant to reproduce std::min and std::max operand behaviour for x and h, and I should confirm that.

The loop now runs over kFloatsPerVector in steps of V::kWidth rather than over kVoicePartials. That is only correct if the two counts agree and the count is a multiple of four, which I need to verify. The loads and stores probably require 16-byte alignment. So in1, in2, partialPitchHz, partialGates and the gateFollowers array all need to be aligned, and each starting index must be a multiple of four. That needs a look in the Voice and SignalBlock declarations. The lopass choice is still made once per group of four lanes, so there is no per-lane branching on it.

The file needs the lane header and the shared stage lane helpers. The old coefficient helper goes away, and its NaN note moves beside the min calls.

A test should run the old scalar routine and the new one on identical voices and compare bit for bit. It should compare partialGates, the scaled in1 and in2, and all four fields of every follower. Inputs should include rising and falling errors, values where h hits both clamps, sums outside [0, 8], large bases that hit the 0.75 cap, and NaN in the pitch and inputs. It should also cover both lopass settings.